Pages that name no character set are always read as UTF-8. Neither the byte order mark, the Content-Type nor a `<meta>` names one, or the named one is something no decoder knows. Many Chinese lottery pages are served that way in GBK or GB2312, so their text comes out as replacement characters and the table cells can't be read. A browser set up for a Chinese reader would show them correctly. What I want is this: when nothing usable is named, read a page as UTF-8 if its bytes really are UTF-8, and otherwise as GB18030, which covers GBK and GB2312. A page that explicitly names UTF-8 keeps being read as UTF-8.

Today `pageText` looks for the character set in three places, in order: the byte order mark, then the Content-Type through `decoderFor`, then `charsetOfMeta`. If none of these gives a valid decoder, it falls back to a plain `QStringDecoder(QStringDecoder::Utf8)`. That last fallback causes the problem. A GBK page with no declaration, or one declaring a set nobody recognises, still gets decoded as UTF-8, and the Chinese text turns into U+FFFD.

I will replace only that fallback. The new step decodes the bytes as UTF-8 and checks `hasError()`. If there is no error it returns that text; if there is, it decodes the whole page as GB18030. I prefer this to a statistical charset guesser. It is deterministic and cheap, and it matches what a browser with a Chinese locale effectively does. Well-formed UTF-8 almost never happens by accident in GBK bytes of more than a few characters, and pure ASCII decodes the same either way. Declared charsets stay exactly as they are. In particular, a page that says UTF-8 but holds GBK bytes is still read as UTF-8 with replacement characters, because the declaration wins. I want the test to show that explicitly.

One edge case matters: a page cut off in the middle of its last multi-byte UTF-8 character. A streaming `QStringDecoder` keeps an incomplete trailing sequence pending and does not flag an error, so such a page should still count as UTF-8. The partial character simply drops out. This is how I want it, since the transfer may stop anywhere. I also need GB18030 rather than GBK, so that four-byte sequences outside GBK (supplementary-plane characters) decode correctly.

The tests should pin down the following:
- UTF-8 cut in its last character still reads as UTF-8.
- Plain ASCII reads unchanged.
- GBK with a Content-Type lacking a charset reads as GBK.
- GBK whose `<meta>` is not a charset declaration reads as GBK.
- GBK declared with an unknown charset name reads as GBK.
- GB18030 text holding a character beyond GBK reads correctly.
- GBK labelled charset=utf-8 yields U+FFFD.

The header comment on the test file should be updated to describe the new fallback. The comment in the source file will also need updating.